The maximum line length is not enforced consistently when input is already buffered. If the buffer holds more than the limit but a short complete line sits at its front, ReceiveLine should still refuse: return an empty string, report WSAENOBUFS, and consume nothing, so the caller can raise the limit and retry. Once the limit covers what is buffered, the line should come back and the rest stay pending. The test timeouts meant only to catch faults should be much more generous.

ReceiveLine with SetMaxLineLength set checks the limit against the line it is building. My reading is that the check probably looks for a line end in the buffered data first and only weighs the limit for data still arriving. A buffer that already holds more than the limit, with a short complete line at its front, then gives that line back. I want the limit to bound everything buffered. The caller gets an empty result, WSAENOBUFS as LastErrorCode, and the pending input left exactly as it was. I don't want to drop or trim anything, because the caller may choose to raise the limit and read again.

The test uses the in-memory block socket from http/memory_socket.h with a scripted peer that sends "ab\r\n" plus twenty 'x' in one packet and then goes silent. No network is involved, so the result doesn't depend on how packets are split. With a limit of 10, ReceiveLine must fail with WSAENOBUFS, and PendingInput must still show the whole buffer. A second call must fail the same way. This proves the refusal came from buffered input and that nothing was consumed. Raising the limit to 24, which is exactly the buffered length, must return "ab" and leave only the tail pending. That pins the boundary as inclusive.

Separately, kAmpleTimeout goes from 5000 to 30000 here and in the sibling test file that has the same constant. It only runs out on a fault, so a larger value costs nothing when tests pass and keeps a loaded machine from causing false failures. kExpiringTimeout stays short.